The player's control bar is hard to use on its black background. The style's media icons are dark and almost vanish, and keyboard focus on a button or slider is invisible. The live indicator greys out once playback is at the live edge and repeats "Live" as the total time. The bar also has nowhere to report things briefly. It cannot show what the player is waiting for, such as connecting or no sound, and it cannot say where a finished recording was saved or offer a way to open its folder. The bar should be readable, keyboard-navigable, and able to show these.

Today `MakeButton` takes a `QStyle::StandardPixmap` and hands the style's icon straight to the button, and `ShowPaused` and `ShowMuted` do the same. `KeepTextReadable` already picks white or black text from the lightness of the window colour, but it only applies that to the labels. The buttons keep dark icons and the style's faint focus frame, both lost on the black fill. The live button is a bare `QToolButton` that `ShowLive` disables while at the live edge. `ShowLive` also writes "Live" into `m_total`, so the bar says it twice and the indicator looks dead exactly when it matters.

For the icons, I'll keep using the style's shapes and recolour them with a SourceIn fill in the bar's foreground colour, at 16, 24 and 32 pixels, skipping any size the style does not provide. That is better than shipping my own artwork, and it follows whatever colour `KeepTextReadable` chooses. `MakeButton` therefore stops taking an icon, and `KeepTextReadable` becomes the place that sets the stop, play/pause and mute icons, storing the colour in `m_foreground`. For focus, I'll subclass `QToolButton` so it draws a rounded ring in that same colour when it has focus. The sliders get a light highlight on a dark bar, since their focus uses the highlight colour. `m_live` must now be made through `MakeButton`, because `KeepTextReadable` casts every button in its list to the subclass to set the ring colour.

`KeepTextReadable` now touches every widget, but a palette change can arrive while the constructor is still building them. So I'll return early while `m_volume` is still null, since it is one of the last widgets made.

The live button becomes one indicator that is never disabled. It shows a red dot with the tooltip "Playing live" at the live edge, and a grey dot with "Back to Live" while behind. `m_total` hides whenever the stream is live. `ShowLive` runs on every position update, so `ShowLiveState` skips work when the stored state and the tooltip are unchanged. Comparing the tooltip as well means a language change, which now calls `ShowLive`, still refreshes the text.

For messages I'll add a label and an "Open Folder" text button next to the recording label, both hidden by a single-shot timer. A general message stays for 8 seconds. A saved recording stays for 20 seconds, shows only the file name, and puts the full path and folder in tooltips. The button emits `OpenFolderRequested`, and the player handles opening the folder. If the button has focus when it hides, focus moves to the record button so the keyboard user is not stranded. `ShowStatus` takes over the title: a non-empty status wins over "Reconnecting...", which wins over what is playing, and an empty status gives the title back. `FocusChain` lists the Tab order for the player to apply. The buttons here still get `Qt::NoFocus`, so the player probably has to change focus policies itself; I need to check that.

Tests should check these things:
- In dark and light bars, the icons and button text take the foreground colour.
- The live button stays enabled in both states, with the right tooltip for each, and `m_total` is hidden while live.
- `ShowMessage` with empty text hides the label.
- After `ShowSaved`, the open-folder button is visible and clicking it emits the signal.
- Both widgets hide once the timer fires.
- The status takes precedence over reconnecting and the title comes back when it is cleared.
- `FocusChain` returns the expected order.